Alert windows currently put the alert's message in their title bar, and the message also heads the text inside the alert, so it shows twice. The title should instead say which program raised the alert, its display name (for a plug-in, the plug-in's name). When no name has been set, the message should stay as the title.

RunAlertWindow builds a CPanelWindow titled with the message, because the platform gives alerts no title of their own and the window manager shows whatever the window is called. But the message already heads the text view laid out inside the panel, so the title repeats it and says nothing about whose alert it is. That is confusing when several programs or plug-ins share a screen.

The fix is to take the title from the application's display name. That name is kept next to the other window-level state in NSWindow.h and read through NSApplicationDisplayName, which returns an empty string until someone sets it. Keeping it there lets window managers, task bars and alerts all read one source. If the name is empty, I fall back to the message, so a program without a name behaves as it does now. Since the getter can be called from any thread, reading it here is fine. A test should check both cases: with a name set, the title is the name; with no name, the title is the message. The layout sizes should not change.